In the Recent Files dialog, a negative stored expiry limit shows as 0 in its up-down, and OK then saves 0. But the purge treats a negative limit as "use the default", while 0 means "purge everything". So opening the dialog and pressing OK silently changes what gets purged. A negative stored value should show, and be saved on OK, as the limit the purge actually applies. Values above 100 should still show and save as 100.

Right now TFRecent passes settings.ExpireDays and settings.ExpireFiles straight into LimitEdit, and the up-down's range of kMinLimit..kMaxLimit (0..100) clamps whatever it gets. For a value above 100 that is harmless: the purge and the dialog probably agree on 100. For a negative value the up-down settles at 0, and OK stores that 0. That turns "purge by the default" into "purge everything" without the user touching anything. The cause is that the dialog clamps on its own instead of reading the value the way the purge reads it.

I want the dialog to use the same interpretation as the purge. I will run each value through CheckedExpireDays and CheckedExpireFiles before it reaches LimitEdit. I still need to look at those helpers to confirm they map negatives to the defaults. Making LimitEdit treat negatives specially would be another way, but it would copy the purge's rule and could drift from it. The up-down's range still handles values above 100, and I will update the comment on LimitEdit to say so. The FRecent OK test should pin both ends. Stored 500 days with -4 files should give 100 and 30. Stored -1 days with 65539 files should give 3 and 100.